Every register family binding a record kind writes each of its own fields twice: once in a populate callback that copies the record into the form, and again in a fill lambda that writes the form into the create and reassessment bodies. Families also keep hand-written helpers for shared fields, such as the tax and finance jurisdiction, currency and amount band. The two directions drift apart easily and the code repeats itself. A kind should be able to declare each field once and have the binding copy it both ways. A kind whose fields are all covered that way should need no fill lambda at all.

Right now `RegisterRecordKind` has a `populate` function pointer, and `bindRecordKind` takes a capture-free `Fill` lambda that is called on either body. `RecordKindOperationsOf` sets the reference and title and then calls `populate`. After that it copies the rule basis through `populateReferences(records::basisOf(record), state)`. Going the other way, it fills the create's reference and title, then runs `fillCreate`, then `Fill`, and then `sendReferences`. For a reassessment it sets `expectedVersion` and the trimmed reason, runs `Fill`, and sends the references. The kind's own fields therefore have no single description. Each family writes a read into the form and a matching write into each body. The tax and finance family shows this with its `sendBand` and `populateBand` pair.

The fix is to let a kind list its fields as rows, each bound both ways. I add `using Field = RegisterFieldBinding<Record, Create, Reassessment>` to the kind and give it a `std::vector<Field> fields` member. The binding loops over the rows in populate and calls `field.populate(record, state)` before the kind's own `populate`. It also calls `field.fill(*body, state)` on both the create and the reassessment bodies before `Fill`. I don't want this header to grow, so the row type goes in its own header, RegisterKindBinding.h. The `records::` helpers (`idOf`, `versionOf`, `statusOf`, `crossesBoundary`, `basisOf`, `textOf`) move there too, because row binding needs to reach into composed records the same way. This file then includes the new header and keeps using `records::basisOf` and `records::versionOf` from it.

I thought about dropping `populate` and `Fill` completely. Some kinds still have fields that don't fit a plain row, such as facts fixed only at creation or fields belonging to a rule of their own. So `populate` and `Fill` stay as hooks that run after the rows, and `fillCreate` stays as a hook that runs before them. That order lets a hook override a row if it has to. I also add a second `bindRecordKind` overload with no `Fill` that passes an empty lambda, so a kind made entirely of rows doesn't need to write a no-op.

The composed layout needs care. The record may hold a field on its `boundary` while the bodies carry it in a separate basis base. Jurisdiction is the case here: the record keeps it on `EnterpriseTaxFinanceBoundary`, while the bodies send it in `EnterpriseTaxFinanceBodyBasis`. A row therefore has to name the body member and the record member separately and say how the form text is converted. Examples are upper-trimmed codes, optional strings read through `textOf`, booleans, and comma-separated lists. The row type in the other header has to cover all of these. Create-only fields should keep going through `fillCreate` rather than a row, since a row fills both bodies.

Other files change along with this. The tax family replaces `sendBand`/`populateBand` with a `withBand` helper that appends the jurisdiction, currency and band rows. The checks and form-frame consolidation in the other families (`governanceChecks`, `GovernanceFormFrame`) lands alongside this and probably should be checked separately. I'll update the doc comments at the top of the file and on `bindRecordKind` to say that rows write the kind's own fields and `Fill` adds only what rows can't.

Tests should use a composed-layout kind whose terms are one shared base of the create, the reassessment and the record, and whose jurisdiction lives on the record's boundary while the bodies hold it in their own basis. They should cover a string, a date, an optional date and an optional link id, a boolean, and a list of codes. They should check that populate puts every row into the form, including the boundary jurisdiction and the joined codes. They should also check that create and reassess both receive each row back, with codes split, empty optionals left unset, and jurisdiction upper-cased. Finally, the reassessment should still carry the expected version and reason, and the no-`Fill` overload should compile and bind.